The HTTP client's GET is guarded only by an inactivity timeout. A server that trickles bytes slowly can therefore hold a request open forever. A server that sends an enormous header line can fill memory. A response cut off inside its header, or carrying a malformed or overflowing Content-Length, is accepted or misread.

The request, counting all its redirections, should fail with a clear error once an overall time limit passes. It should also refuse oversized headers, report a header that ends prematurely, and reject Content-Length values that are not valid.

Right now CurlTransfer::Run only watches traffic against the inactivity timeout, so a steady trickle keeps resetting it. ReadHeaderLine returns nothing, so it has no way to stop the transfer. Header lines are never counted, and the status code is never kept, only the reason phrase and Location. libcurl parses Content-Length itself, taking the leading digits of the last header. That makes "1, 5" or a value beyond 64 bits either cut the body short or leave its end to the closing of the connection. The single bodyTooLarge_ flag is the only refusal the class can remember.

I'll pass a deadline into Run. CurlHttpClient::Get computes it once from settings_.timeLimit, so redirections share one budget instead of each getting a fresh one. Clock moves into the class so both sides name the same steady_clock. ReadHeaderLine becomes a bool so it can abort. It adds to headerBytes_ and refuses past a total cap that counts interim responses too. StartResponse handles each status line, and headerComplete_ marks the blank line, so a close before that is reported as an incomplete header. ReadContentLength validates the value with from_chars behind a check that it starts with a digit, since from_chars would take a minus sign. A list of equal values is allowed, as a proxy may merge repeated headers. I replace bodyTooLarge_ with a refusal_ string that Refuse fills, so the callback's reason becomes the thrown text rather than curl's generic write error.

The tests should pin down several cases. A trickle must time out under the total limit even though the inactivity timeout is longer. A close after the status line, and a close mid-line, must both give the incomplete-header message. An over-64-bit length and a short body must each get their own error, and a 20 MB header line must be refused as too large.